When the settings file holds even one byte of text that is not valid UTF-8, the whole file is treated as unreadable and every setting falls back to its default. Settings should survive this: the text should be repaired and used, and the fuzz target should expect that outcome.

The fuzz target writes arbitrary bytes to a file, opens UserDefaults on it, and then parses the same bytes itself. It checks that foundUnreadableFile() is true exactly when that parse fails to give an object. UserDefaults is about to fall back to parsing validUtf8 of the bytes when the raw parse fails, and to use the result if it is an object. The oracle's single raw parse would then disagree with it, and the target would report a false failure on inputs that are only broken by bad UTF-8.

So the target needs the same fallback. If the first parse is empty or not an object, it parses validUtf8 of the text. The repaired document then drives both the usable check and the later comparisons of values. UserDefaults skips the second parse when the repair changes nothing, but a second parse of the same text gives the same result, so the outcome matches. The target needs platform/text.h to get validUtf8. A further check on repairedFile() could come later.